Today, writing a frame manifest from `vyn capture` seems to require keeping the frames too. To get the hashes of a range you have to write every frame to a folder with `--out` and then delete it. `--verify` also wants the manifest as a named file. For checking a show in a pipeline or in CI, I want `--manifest` to work on its own, producing exactly the manifest a kept capture would and leaving no frames behind. I also want `-` to mean standard output for `--manifest` and standard input for `--verify`, so manifests can be piped without temporary files.

At present the manifest tests always pair `--manifest` with `--out`. The capture path probably hashes each frame as it writes it, so without a folder there is nothing to hash from, or the capture refuses to run. A separate "hash-only" mode is not what I want; it could drift from what the kept capture records. Instead, I'll let the capture encode each frame the same way and feed it to the manifest writer. Only the step that saves it to disk gets skipped when no `--out` is given. That way the two manifests are identical byte for byte by construction.

There are edge cases. With no `--out`, nothing may be created in the working folder: no default frames folder and no stray file named "-". When `--manifest -` is used, the manifest goes to standard output, so nothing else may print there, or piping breaks. `--verify -` reads standard input, and its summary line should name the source as "-", giving "4 frames match -". The other changes already give `--out -` meaning for video on standard output, and `check -` reads from standard input. Treating "-" the same way in the manifest options keeps the tool consistent. The file-header comment should also say that manifests can be written without keeping frames.

The tests should pin the following. First, capture 59–60 with `--out` and a manifest, then again with only `--manifest`. The two manifest files must be equal, and the folder must list exactly alone.txt, kept, kept.txt, stderr.txt and stdout.txt. Then `--manifest -` must print the same manifest on stdout. In the verify test, feeding m.txt through `--verify -` by redirection must exit 0 and print "4 frames match -".